The core types the desktop window code uses sit in the global namespace: the notebook session, the line dispatcher, the listener interface, character formats and schedule entries. Their short, generic names (MessageBox, Profile, Notebook and so on) can collide with platform or toolkit names and make it unclear which layer a type belongs to. The core library's types should live under the `nelo` namespace. The main window header should keep building against them with no change in behaviour. Its forward declarations and member types need to name the core types from their new home.

The main window header forward-declares NotebookSession and ScheduleEntry at global scope. MainWindow derives from NotebookListener. It holds a NotebookSession reference, a unique_ptr to a LineDispatcher and a CharFormat for the current font. It also exposes accessors and an OpenScheduleList callback that take these types unqualified. Once the core library declares these classes inside `nelo`, those global forward declarations would introduce new, unrelated incomplete types. Every unqualified use would then either fail to resolve or bind to the wrong declaration.

I will wrap the two forward declarations in a `namespace nelo { ... }` block. Qt's own classes and the desktop-side classes (ConversationPane, InputPane, WindowSlot and the others) stay at global scope because they are not core types. I then spell out `nelo::` at each use: the NotebookListener base, the constructor parameter, GetApp, GetSendView, ApplyCharFormat, m_cfFont, the std::function parameter of OpenScheduleList, m_app and m_pSendView. I could put a `using namespace nelo;` or a set of using-declarations in the header instead. I avoid that because it would push the core names back into every file that includes the window header and bring back the very ambiguity the move removes. The other desktop headers (SessionEnd, DesktopReminders and the dialogs) need the same treatment, and so do the CLI host and the test fixtures, including the MessageBox subclasses and FixedClock. The .cpp files that define these members probably need qualifying or local using-declarations too; I still need to check them.

A few edge cases. The includes that pull in NotebookListener, LineDispatcher and CharFormat must declare them inside `nelo`, otherwise the qualified names won't compile. PlacementFontTest is a friend and reads m_cfFont, so its code probably has to name `nelo::CharFormat` too. Q_OBJECT and moc only see MainWindow itself, which stays global, so the meta-object code should not need changes. Overrides of NotebookListener's virtuals in MainWindow keep the same signatures. Any parameter types in those signatures that are core types also need qualifying, and I should check that.

Behaviour does not change, so the main check is that the desktop app, the CLI and the test binaries all build and link. Link errors would reveal a definition still compiled at global scope. The existing window fixture tests construct a `nelo::NotebookSession` and a MainWindow and drive the panes. Running them confirms that the listener wiring and the font and schedule-list paths still work.